When a station keeps a fixed clock all year (for example UTC+01:00) and its logged records cross the night the gateway machine's own time zone falls back, serve loses or mislabels some of those records. The record times come out shifted by an hour, or two records collide on the same time and one is dropped. Serve should read record times in the time zone named in the site configuration, whatever zone the host is in, so that every record is kept at its true instant. There should also be a test that shows this.

Serve stores history rows keyed by time, so a record whose time is converted wrongly is either shifted or, if it lands on a time already used, lost. The symptom points at the step that turns the station's local record times ("yy/mm/dd hh:mm:ss") into absolute times. My guess is that this step relies on the process's local zone, perhaps through mktime or something like it, and not on the `timezone` in the config. A station at a fixed +01:00 read through Europe/Berlin gives the same results for the winter part of the year. Around the fall-back hour, though, the wall-clock times between 02:00 and 03:00 are ambiguous and the mapping breaks. I need to confirm this in the conversion code and make it use the configured zone explicitly.

One option is to set TZ inside serve to the config's zone. I don't want that. It changes global process state, it would affect every other use of local time in serve, and it can't work if lines ever need different zones. Converting with the configured zone directly is the narrower fix. It also keeps the host's zone out of the result completely, which is the real goal. The config has to accept a POSIX-style zone such as "<+01>-1", where the sign is inverted so that string means UTC+1. That probably needs a look.

The existing test setup can't reproduce this. StationText makes buffer 1 generate `records` rows that end at the present, so nothing ever falls on a chosen night. I'll let StationText take an optional start time in the same "yy/mm/dd hh:mm:ss" form. When it is given, it is appended to buffer 1's generate line. SimStation passes it through as a last defaulted argument, so every existing caller stays the same. The simulator has to understand a start time on `generate`. I need to check whether it already does, and if not, change it as well.

For the test, the two processes need different zones. The simulator stamps records in its own local time, so TZ is set to "<+01>-1" before SimStation starts it. Serve is then started under TZ=Europe/Berlin, standing in for the machine's zone, and its config's `timezone = "UTC"` is replaced with "<+01>-1". Each child takes its environment when it is launched. Once serve has started I restore the old TZ, or unset it if there wasn't one, so other tests in the process are not affected.

The numbers: sixteen records every 900 seconds, starting at 26/10/25 00:00:00 station time, which is 2026-10-24T23:00:00Z or 1792882800. The last one is fifteen intervals later, at 02:45Z. Berlin falls back at 03:00 CEST, which is 01:00Z, so the run spans the switch with margin on both sides. Read through Berlin instead of the station's zone, the times around the ambiguous hour would shift or collide.

The test should check more than "data arrived". It waits until V012A1 has 16 history rows. Then it checks that the minimum time of the source-1 samples is exactly 1792882800, that the maximum is that plus 15 × 900, and that there are 16 distinct times. Together these catch a uniform shift, a lost record, and two records merged onto one instant. The test ends by checking that serve exits cleanly on SIGTERM, like its neighbours.